When converting station files, a failure to read a source file, write the target, or list the data folder comes back as a bare "Access denied" or I/O error, with no word of which file or folder failed. Such errors should name the file or folder they concern, so users can see what to fix. Folder listing should also go through the same file layer as the other file work, so tests can fake it.

Today convertFile opens, reads and closes `source` through the FileSystem, then calls writeFileReplacing for `target`, and lets any Error pass through untouched. So a file-layer failure carries no place. findStationFiles goes straight to std::filesystem's directory_iterator, building the path as a UTF-8 u8string. It maps no_such_file_or_directory and not_a_directory to badRecord "Folder 'X' not found", permission_denied to AccessDenied, and anything else to ioError. That path is out of reach of FaultyFileSystem and the memory file systems. I want a listFolder on FileSystem, and findStationFiles takes an fs defaulting to systemFileSystem(). FileNotFound and InvalidFilename from the listing still become the "not found" BadRecord. Other errors are wrapped with atPlace on the folder, or on "." when the folder is empty.

In convertFile I wrap the read in a try. A BadRecord is rethrown as is, because it already names its line. Any other error gets the source as its place. Write errors get the target. The header comments need to say this.

Tests should pin down several things. A listing fault injected through FaultyFileSystem has to come out carrying the folder as its place. A missing folder has to still read "Folder 'X' not found". A read or write fault has to name the right file.